The JSON writer's style names describe where output is used, not how it is written. `json::Style::mcp` means object keys come out sorted. `json::Style::socket` is the default, and the tests show it escapes "/" as "\/". Rename the styles `sortedKeys` and `escapedSlashes` so callers see what output they get, and update every use.

Today `MCPContent::encode` and `MCPToolDescriptor::encode` test `writer.style() == json::Style::mcp` to decide whether to emit members in sorted key order. The name says nothing about that behaviour, and the same check appears in `JSONValue::encode` and `MCPWireResponse::encode`, while the JSON-RPC envelope, helpers, benchmarks and tests pass the style by name. The other enumerator, `socket`, is the default for `JSONValue::toJSON`. The test expecting "a\/b" under it probably shows it escapes slashes. Adding a separate sort flag would spread one concept over two knobs, so I'll only rename the enumerators.

In this file the style checks and their comments change to `sortedKeys`. The branches and their output stay the same. The enum declaration itself still needs a look, along with every other use: appendQuoted callers, `toJSON` defaults, the fuzz target and benchmarks. The existing tests should pin the behaviour. MCPContent under `sortedKeys` should give {"text":"a/b","type":"text"}, its `toJSON` should keep "a\/b", and the descriptor round-trips should still pass under both styles.